Printing, print preview, overlaying a second file and selection handling are all member functions of the view widget today. Anything that wants to print an image window or work out its print region needs a live COrvaneView and reaches into its private display state. That ties document-level behaviour to a Qt widget. The image window's logic should stand on its own: the window model carries the selection, the display state and the grid editor, and commands such as printing and overlaying operate on the image window. The print tests should keep passing when driven that way.

Right now COrvaneView::printRegion reads the view's selection() and its private display_ to choose between the stored rectangle and the whole picture. COrvaneView::PrintPage takes the region from there, gives up when document_->layerCount() is zero, and then builds the raster band by band through BuildRaster using document_->image() and display_. The band-size default, kPrintBandBytes, is a constant on the view class. None of this needs a widget. It only needs the selection shape, the DisplayState and the document's LayeredImage. Keeping it on the view means tests and commands have to hold a view just to ask what would be printed.

My plan is to turn these into free functions. PrintRegion takes a const WindowModel and reads the shape from model.editor().shape() and the picture size from model.display(). PrintPage takes a const ImageWindow together with the painter, page size and band limit, and gets the model and the document from the window. The empty check moves to image.layerCount on the layered image. The declarations go into image_commands.h along with OverlayFile, and kPrintBandBytes moves to namespace scope. I could leave thin forwarding members on the view, but that keeps the dependency alive and adds a second way in, so callers should go through view->window() and view->model() directly. The same change touches SetSelection, displayState(), gridEditor() and overlayShown(), which are now reached through model() and model().editor().

The behaviour must not change. A rectangle stored dragged up and to the left still prints the whole picture, because the test uses x1 > x0 and y1 > y0 on the stored coordinates, not normalised ones. A rectangle that sticks out past the picture still only maps region & picture, and the rest stays white. The band count is still clamped to between 1 and region.height().

The existing tests should follow the new entry points. The region table checks the stored and expected rectangles per tool. A 200 by 100 rectangle on a 4800 by 6400 page must paint 4799 by 2399. Banding at 1, 7 and 64 rows must produce the same page as a single band. Half a rectangle outside a 400-pixel picture must leave white on the right. The toolbar tests and overlay tests switch to OverlayFile(window, …) and model().editor(). Other callers, such as the print-preview code and the frame commands, probably also still call the old view members and need a look.